Three places in the project compress JPEGs by driving libjpeg directly: the test image builders, the texture benchmark, and the pictures library. Each has its own copy of the setup, scanline loop and buffer cleanup. They differ only in input layout and in whether progressive mode is on. That makes three copies to keep in step, and it gives the test and benchmark code a direct libjpeg dependency. I want all JPEG encoding to go through the one encoder in the pictures library, producing the same baseline or progressive output the tests and benchmark use today.

Today encodeJpeg in the test builders takes 0xAARRGGBB pixels and hands each row straight to libjpeg as JCS_EXT_BGRX with four input components. That relies on little-endian byte order and on a libjpeg-turbo colour-space extension. It sets quality, turns on simple progression on request, and frees the jpeg_mem_dest buffer itself. The benchmark's makeJpeg repeats the same sequence with JCS_RGB at quality 90. pictures::encodeJpeg does it a third time, building each row from an Image on the fly.

I'll make the pictures library the single owner. The core becomes an encoder that takes packed 8-bit RGB rows plus width, height, quality and a progressive flag that defaults to false. encodeJpeg(Image) becomes a thin wrapper that packs its pixels into RGB through byteOf. I choose packed RGB rather than an ARGB entry point because both the benchmark and Image already produce RGB, and plain JCS_RGB needs no libjpeg extension. The test builder then unpacks each ARGB word by shifting: red from bits 16, green from 8, blue from 0. Alpha is dropped, just as BGRX already ignored it. The copy costs one w*h*3 buffer, which is fine in test code.

Edge cases: I compute sizes as std::size_t so w*h doesn't wrap in unsigned arithmetic before the narrowing casts. The core must also read rows by stride, not assume width equals the row length. A test should decode a progressive and a baseline JPEG from a known ARGB gradient. It should check the dimensions and that the channels come back in the right order, within JPEG tolerance. This catches any red/blue swap from the new unpacking.